When a web retrieval is stopped, killed or cut off partway, everything already fetched is thrown away, and running it again downloads the whole file from the start. For large files over slow links this wastes a great deal of time. I want an unfinished web retrieval to leave its partial file in the destination, along with enough information to continue it later. A later run for the same address should resume where the file ended, and only when the server's copy has not changed. Nothing may ever appear under the final name until the file is complete.

Today the staged file writes under a temporary name, "name.part", or a numbered variant such as "name.part1" when that name is taken. It never writes through a link, moves to the final name on a successful commit, and is discarded otherwise. The network transfer control opens it with a plain Open, and the CLI and retrieval tests expect an empty destination after a stop, a signal or a failed transfer. The loss comes from this design. A partial file says nothing about where it came from, so nothing can safely pick it up again.

My plan is to keep a small record beside the staged file, "name.part.meta". It holds the address, the ETag, the Last-Modified date and the expected length. The staged file outlives an uncommitted end only when its record has been written, so an abandon without a record still leaves nothing behind. A resumable open takes the address. If an existing "name.part" has a record naming that same address, it continues at the file's end and exposes the record it found. Otherwise it falls back to a fresh numbered name. A commit renames the data to the final name and removes the record.

I could treat any leftover "name.part" as resumable, but a leftover with the same name may come from a different address or from an unrelated file. Matching on the recorded address prevents splicing two documents together. The address I record drops user info and the fragment, so a password never lands on disk. Checking whether the document has changed belongs in the network layer. It sends Range with If-Range, using a strong ETag or else the date. If the record has neither validator nor a length, the file restarts from zero.

Several edge cases need care. Something other than a regular file could sit under the staged name. A pipe in particular would make an ordinary open block while it waits for a reader, so the open has to pass over it and choose the numbered name at once. Its existing refusal to write through links should carry over to the record as well. The record is line-based, so a header value that contains a newline could add a forged line such as a second address. Writing such a record must fail rather than write it. A record with a zero length or an unknown length of -1 also has to be handled.

Other code has to change along with this. The network transfer control switches to the resumable open, passes the resume offset into the request, and accepts a 206 only when it asked for a range. The CLI signal test now expects "100000000.part" and its ".part.meta" to survive, and a new test kills a run outright and resumes it byte for byte. The retrieval tests check that no final names exist and that every staged file has its record, using shared helpers.

In this test file I need three tests. The first writes "abc" with a record and lets the file go out of scope without a commit. Both files should remain and the record should read back field for field. An open for another address should get "a.bin.part1" at offset 0, and abandoning it should leave only the first pair. Reopening for the original address should resume at offset 3 with the recorded ETag, and after writing "def" and committing, only "a.bin" should exist, holding "abcdef". The second test plants a FIFO with a matching record and expects the open to return promptly with the numbered name. The third tries to write a record whose ETag contains a newline, expects a refusal, and expects an empty directory after abandoning.